When the single-instance tests cannot launch the program, the failure is vague. Most of them never check that the program started, so they sit in a 60-second wait for it to finish and then fail without saying why. The one that does check reports only that a bare condition was false. A process that fails to start should stop the test at once, with a message that explains what went wrong, such as a missing binary. This should match how the test helpers that start the SMTP server and openssl now report the same problem.

Today startProgram sets the offscreen environment and the channel mode, calls QProcess::start on TERVANE_BINARY, and returns without knowing whether anything launched. In secondStartBringsTheFirstToTheFront, in the later start of lockOfAKilledRunIsTakenOver, and in runningProgramOutOfReachIsNamed, a start that fails only shows up later. It appears as a QSignalSpy on finished timing out after 60000 ms, or as a QTRY loop on standard error giving up. Only the crashed process in lockOfAKilledRunIsTakenOver has its own QVERIFY(crashed.waitForStarted()), and that reports nothing useful.

I want startProgram itself to confirm the start and report the reason. The shared support header that the SMTP and HTTP helpers now include probably supplies two things: a StartFailure text built from the QProcess, and a verification macro that waits for the start and fails with that text. I'll use that macro at the end of startProgram. Asserting inside a void helper has a trap, though. A QVERIFY-style failure only returns from the helper, and the test body would carry on into its long waits. So every call site needs to bail out when the helper has failed, and I'll wrap each call in the CHECKED macro from the same header. I expect that macro to return from the test once the helper has recorded a failure. I'll note this in the helper's comment so later callers use it the same way. The crashed process's separate waitForStarted check then repeats the work and can go.

I considered returning a bool from startProgram and QVERIFYing it at each call site. That approach loses the reason unless every caller rebuilds the message. It would also differ from the other helpers, which call QTest::qFail with StartFailure right where the start fails.

Edge cases to keep in mind: runningProgramOutOfReachIsNamed uses SeparateChannels, and waiting for the start must not consume stderr that the test reads afterwards. Waiting for started only concerns launching, so the QTRY loop should still see the expected text. I still need to look at checked.h to confirm the default timeout of its start check and exactly how CHECKED detects a failure. A good test of the mechanism points TERVANE_BINARY at a missing path and checks that the test fails straight away with the launch error in its message.